Font state is held in process-wide statics today: the shared FreeType faces, the rendered-glyph cache and its atlas pages, the byte counter for glyph surfaces, and the per-file charset flags of rendered fonts. Every font and renderer therefore shares one hidden cache that lives until the process exits. Tests have to reset it by hand and can still see each other's faces and glyphs. Code that wants two independent renderers, or wants to drop all font memory at a known point, cannot do so. The cache should become an explicit object that its owner creates and hands to the fonts and renderers that use it.

Today CFontRenderer keeps its glyph cache in a function-local static unordered_map keyed by CKey. It keeps the atlas shelves in a static map from size class to CAtlas, guards both with a global mutex, and counts surface bytes in a global atomic. Place, CachedGlyphs, allocatedBytes and ResetCaches are static members that work on this state. CFreeTypeFont exposes a static LoadedFaces() over a process-wide face table. The rendered-font code has its own static CharsetCache with a separate mutex, so each rft3 information text is read only once per file name. None of these objects has an owner.

The trouble is that nothing bounds them. The font-renderer test fixture has to call CFontRenderer::ResetCaches() in SetUp and hope no other test left pages behind. The face-sharing test in this file can only compare LoadedFaces() before and after a second open, because the absolute count depends on every earlier test in the binary. A host that wants to free every font resource, or to run two renderers with separate budgets, has no handle to do it with.

I will gather this state into one cache object that callers construct and pass by reference. CFontRenderer gets a constructor taking the cache first, plus the existing overload with explicit sources, and stores it in m_fonts. The default sources are built with the same cache, so the FreeType, rendered and system fonts all share the renderer's faces and glyphs. Place, CachedGlyphs, allocatedBytes, ResetCaches and LoadedFaces become members of the cache. I could instead keep the statics and add more reset hooks, since ResetCaches already points that way. That would still leave one process-global instance and hidden coupling between callers, so I prefer an explicit reference. While the rendered-font code is being reworked, its local ReadLe32 and hand-rolled store lambda can give way to the helpers in base/endian.

Lifetime is the main edge case. Fonts and renderers now keep a reference, so the cache has to outlive them. In this test file each test declares its cache before the fonts. OpenGothic takes the cache and returns a CFreeTypeFont by value, and the copy still points at the caller's cache. In the renderer fixture the cache member has to be declared before the renderer member, because members are initialised in declaration order. CSystemFont was default-constructed until now, so its uses change to brace initialisation with the cache. Whether the new object still needs locks depends on whether fonts can be used from several threads. I will probably keep the locking the statics had, and that needs a look.

Every construction site must change: CFreeTypeFont, CSystemFont and CRenderedFont take the cache, as does CFontRenderer. Production code needs an owner that lives longer than its renderers, and I still have to find which object that should be. The tests in this file and in the renderer tests move from the static calls to the instance methods.

The tests should pin down that two CFreeTypeFont layers opened on the same file through one cache share a face. The face count stays the same after the 36-pixel open, and oneFont() is equal for both layers, while each layer keeps its own size. ShiftJisCodesReachTheSameGlyphs should confirm that two charsets over one cache still map to the same glyphs. The system-font tests should keep their mapping and cell-height checks unchanged apart from the injected cache. The renderer tests should check that glyph sharing and atlas shelving are counted per cache instance.